The show window's nearest-pixel stretch lives inside the window class, so nothing else can reuse it or test it apart from the window. Callers also have no way to learn when the window has actually been painted for the first time, for example to time start-up or to act once something is visible. Both should be possible.

Right now ShowWindow::paintEvent calls the private StretchPicture, which fills the member m_area QImage using m_source_x column offsets. It samples source row y * H / height and column x * W / width from the picture's BGR rows. Because that stretch is tied to the window's own state, I am moving it into a small NearestStretch class with one Draw(picture, size) call. Draw returns a QImage that stays valid until the next call. The window then holds only a NearestStretch member, and the header no longer needs QImage or vector. This is cleaner than making StretchPicture public or static, because the cached image and offsets move out together with the algorithm.

For the first-paint hook I am adding OnFirstPaint, which stores a std::function. paintEvent calls it through std::exchange, so it fires exactly once and clears itself first. It has to fire on both paths: the empty-picture fill and the drawn image. The wrapper owning the window forwards the hook. Tests should check that the stretch output matches the old mapping for up- and down-scaling. They should also check that the callback runs once, including when nothing is drawn.